A received file that lies outside the data directory is refused only when the decoder tries to queue it, after the reply has already been read. By then the account id has already been taken from the reply. It should be refused before anything is taken from it, because it could never be recorded as not taken in whole.

Today the test for a received file outside the data directory expects two log lines. The first is the FileError exception line. The second begins "Error (5) Unable to queue" followed by the file name. That means the refusal comes from QueueReceivedFile, after the reply's contents ("version 5\naccount 1") have been read. The header now declares a separate RecordReceivedFile step. It commits the unfinished-decode record in its own transaction before anything is taken from the file, and it throws FileError for a file outside the data directory. So the check moves earlier, to the reply's header. If the decode cannot be recorded, the background worker could never take the file in again, so nothing from it may be kept.

I will update the test's expectations. The first line stays the FileError exception line. The second now begins "Error (0) <name> does not lie in the data directory". I will also pin down that GetAccountId(registry) is still 0, which proves the account line was never applied, and that activerec.fil still does not exist. The error number changing from 5 to 0 probably reflects where in the decode the failure is now reported. I should confirm that against the logging code.